The matrix library can only build rotations about the fixed X, Y and Z axes. The motion picture also needs turns about the cube's own, already-turned axes. So an arbitrary-axis rotation builder is wanted. It must follow the right-hand rule and depend only on the axis's direction. On a coordinate axis it should give exactly what the existing builders give, so the two readings of the turns agree.

Today rotationX, rotationY and rotationZ each build a float Matrix3 from one angle. There is nothing for an axis in a general direction. I could get one by composing the existing builders: swing the axis onto z, turn, then swing it back. But every product rounds in float, so the error piles up, and a coordinate axis would no longer reproduce its builder exactly. Instead I will apply Rodrigues' formula directly. I normalise the axis in double, take cos and sin of the angle in double, and round each of the nine entries to float once. On a unit coordinate axis the cross terms vanish, and the entries collapse to c, ±s and t + c. My aim is that they come out bit-for-bit as the per-axis builder's do. That rests on those builders also taking cos and sin in double, which still needs a look.

A zero axis divides 0 by 0, and I leave the resulting NaN entries in place. The header comment should say so, and that length does not matter. The tests should pin down several things. Coordinate axes must match the existing builders bit-for-bit, including large angles such as 17453.293. Arbitrary axes must agree with a long-double quaternion reference to within about 1e-7 per entry. The right-hand sense needs checking on the (1,1,1) third turn and on a quarter turn about -z. Last, a zero axis must give NaN.